Allocating large global memory blocks, such as the buffers that hold an image's rows, is slow because the writer faults in every fresh zero page separately, one per 4 KiB. Big blocks should be backed by huge pages where the system allows it, so filling them takes far fewer page faults. Behaviour for small blocks and failure handling should stay the same.

GlobalAlloc gets its memory from std::calloc and then registers the block under a new handle in the GlobalTable. For large requests calloc probably hands back freshly mapped zero pages. The caller then writes through the block once, so each 4 KiB page costs its own fault. If I advise the kernel with madvise(MADV_HUGEPAGE) on the block right after calloc, transparent huge pages can back it and the faults drop to about one per 2 MiB. I would rather do this than switch GlobalAlloc to mmap. That keeps calloc, its zeroing and the existing free path unchanged, and the advice is only a hint.

The edge cases are alignment and size. madvise needs a page-aligned start, but calloc's pointer usually is not aligned. So I round the start up to a 4 KiB boundary and the end down to one. I skip anything under 4 MiB, which also keeps the aligned range non-empty and means small allocations never make the call. I ignore madvise's return value, since a failed hint must not fail the allocation. Tests should confirm that large blocks still come back zeroed, that handles still work, and that small blocks behave as before.